Device-reported text, such as a drive's model string from its descriptor, the GPU name, ACPI zone names, and board, BIOS and CPU names, goes into the spec report and readings unfiltered. Embedded line breaks, other control characters or bidirectional overrides can forge extra report lines or visually reverse names. Such characters should be shown as plain blanks.

Today parseDeviceDescriptor takes the product ID offset, checks it lies between 1 and both kDescriptorBufferBytes and size, and copies narrowText from there into description.model. It then runs trimTrailingBlanks. Any CR, LF, NUL-adjacent control, C1 control, line or paragraph separator, or bidi override in that text survives into output. I am applying the shared control-blanking helper from base/plain_text.h, the same one the GPU name, ACPI zone label, registry machine values and adapter descriptions now go through. That gives every source the same one-for-one character replacement, rather than dropping characters or escaping them per call site.

Order matters here. I blank the controls before trimTrailingBlanks, so a trailing newline the device stored becomes a blank and is trimmed away with the padding. It does not stop the trim short.

Tests should pin down that each control becomes exactly one blank and its neighbours are untouched. They should also check that a generated spec report contains no controls except line-ending CR LF pairs.